The comch tests still look for server sockets under the old shared /tmp/kova_comch directory. The meeting directory is now per user, /tmp/kova_comch-<euid>, and each server also leaves a lock file beside its socket. The test helper that waits for groups to end should watch the real location and should confirm that neither the socket nor the lock file is left behind.

Right now groups_ended polls fs::exists on /tmp/kova_comch/<name> up to 100 times, 50 ms apart, which is about 5 s. The SDK no longer uses that path. The default meeting directory now carries the effective uid, so the helper would report that a group ended straight away without checking anything real. I'll build the same path the other test builds, "/tmp/kova_comch-" plus geteuid(). I'll also check for the "<name>.lock" file, because a group that leaves its lock file behind has not cleaned up.

I'm using fs::symlink_status instead of plain exists. A dangling symlink or a leftover entry should still count as present, not be followed and silently skipped. I'm doubling the loop to 200 tries, about 10 s, because the server now has two entries to remove. If KOVA_COMCH_DIR is set, this helper would look in the wrong place. Probably the tests never set it, but that needs a check.